An Ogg file that carries two Vorbis streams side by side (grouped, not chained) is handled as if it were one clean stream. The reader then reports a total length it cannot trust and promises exact seeks it may not deliver. Such files should report no declared total. The default stream should decode exactly as ffmpeg decodes it, and seeks should still land on the requested frame.

Right now the reader treats any unchained Ogg file as the clean case. exact_seeks_ is set from sniffed.ogg being present and not chained. The same test decides whether total_frames comes from exact_total_frames. A grouped file made by mapping two inputs into one Ogg container has no chain, so it passes both checks. FFmpeg takes an Ogg file's length from the last page, and in a grouped file that page belongs to whichever stream ends last. It may not be the stream being decoded, so the declared total can be wrong. The page walk probably can't find the right final page either. The honest rule is stricter: one clean run of pages with exactly one Vorbis link. I'll put that in a single lone_ogg_stream helper that counts links with vorbis set, and use it both for exact_seeks_ and for the ogg_unknown test, so the two can't drift apart.

The test extends the chained-stream case. It builds grouped.ogg with ffmpeg from first.wav and second.wav and checks that total_frames() is nullopt. It checks that read_all matches ffmpeg_decode of the same file, and that seeks to 40000, 44000 and 100 land exactly. The reader has to fall back on decoding to find positions here, and those checks should confirm it still lands precisely.